When a hotkey name appears in two groups, its button stays in the panel of the group that created it, but a later group's layout can still move it. The cell it gets from that other group can be one that a button of its own panel already holds. Two buttons then sit on the same cell, and one hides the other, so a hotkey becomes unreachable. No two buttons in one panel should ever share a cell. Apart from that, the board should keep matching the plain per-record layout, including duplicates, empty names and names shared by three groups.

Today `update_buttons_in_frames` walks `first_layouts`. For every member of every group it computes a cell from the group's `last_layout` and `last_type_index`: the row is `last_type_index` plus the index divided by `num_columns`, and the column is the remainder. It keeps, per name, the cell from the latest layout that reached it, which is the `cell.layout >= it->second.layout` comparison. That is correct for a button that only one group knows. A shared name, though, gets one button, and that button lives in one panel's grid. Its coordinates can come from a different group, so it is placed in its own panel at a row and column computed for someone else's list. Nothing checks whether that cell is free, and that is where the overlap comes from.

I see two other ways to fix it. I could re-parent the shared button into the panel of the group that last laid it out, but that changes which panel a button lives in, and the plain layout keeps a button where it was created. I could also ignore foreign groups' layouts entirely, but then the board no longer matches the plain layout in the many cases where the foreign cell is free. The narrower rule is to keep the last-layout cell unless it collides inside the button's own panel, and to fall back only then.

So while computing cells I also record `own`: the cell the button's own group last gave it. That is the case where `find_button(name)->type` equals the group's type. After that I count holders per tuple of parent widget, row and column over `button_dict`. Then I repeatedly move any button whose cell has more than one holder and that is not already at its own cell back to that own cell, adjusting the counts as I go. Moving one button home can free a cell or crowd another, which is why I loop until nothing moves. The loop terminates because a button already at home is never moved again, so each button moves at most once. Its own group's cells are distinct within the panel, so buttons at home do not collide with each other.

There are edge cases to keep in mind. Duplicates within a single group map to one button, and the later position wins. Empty names can occur in two groups. Three groups can share two names. Groups longer than four wrap onto new rows. `own.at(name)` assumes every button's own group reaches it in this pass, which should hold since a button is created by its group's layout, but I want to confirm it. The file needs `<tuple>`, and I should check that `std::map` is already available there.

For the test I write an independent reference of the plain per-record layout. It takes the records sorted stably by name. At each record it lays out that record's whole group in rows of four, offset by a type index that increments the first time a type is seen. The first layout to reach a name creates the button in that group's panel, and later ones move it. It then applies the same collision rule: a button on a taken cell that is not its own cell goes back to its own cell.

The test compares `button_dict`, seen as name, panel, hotkeyID, row and column, against that reference for each case. It also asserts directly that no two buttons share a parent widget and cell. Before each case it resets `type_frames`, deletes the existing group frames and clears `frame_visibility`, so every case builds its groups from scratch. The cases are: one long group, duplicates, a name shared by two groups in both orders, empty names, and three groups sharing two names.